The annotated PGN the analyser writes has two layout flaws. When a move already carries a comment with an [%eval] and the engine searched it, the engine's evaluation is placed in a separate comment ahead of the original, so the player's text loses its eval and the two read as unrelated notes. The engine's figure should take the place of the first [%eval] inside that comment, with the text around it kept. Line wrapping can also leave a move number such as "3..." at the end of one line and its move on the next. A number should always stay on the same line as its move.

Today `written` takes a flag, `without_eval`. When it is set, every `[%eval ...]` command in a comment is erased. In the main line of `write_annotated_pgn`, a searched move gets `server_eval` as a comment of its own, and each of the move's raw comments is then written with its evals stripped. A comment like "[%eval ...] natural" therefore comes out as "{ [%eval #1,5] } { natural }". The engine's figure ends up in front of the user's comment rather than inside it, and the comment is split in two. I want the engine's eval to go where the first original `[%eval` stood. The surrounding text stays put, and any further evals on that move are dropped.

I'll change the second parameter of `written` to an optional replacement string. With no value, comments pass through untouched, which is what the variation and game-level callers need, and they can use a default argument. With a value, the first `[%eval ...]` is replaced by it and each later one by an empty string. Within one comment I do that by resetting the optional to "" after the first insertion, and I advance `at` past what I inserted so the search can't match the engine text again. An unclosed `[%eval` is still erased to the end of the comment, as it is now, and the replacement goes in where it began.

Across several comments on one move, the caller has to track state. First I check whether any raw comment contains `[%eval`. If none does, the eval still goes out as a separate comment, exactly as now, and I clear the optional so later comments are left alone. If one does, I skip the standalone comment and pass the eval into each `written` call. Once a comment that contains `[%eval` has been written, I switch the optional to an empty string, so later comments only lose their evals. An unsearched move keeps its original evals unchanged, as the old `false` path did. `commented` still ends up true when any kept comment is non-empty, and that still governs what follows.

The numbering problem comes from `put_number`, which emits the number through `text.word` as its own word, so `Movetext` can wrap between it and the move. I could teach `Movetext` to treat certain words as glued, but the simpler fix is to hand it a single word "3... Nf6". A helper that builds the number, a space and the move, and clears `number_due`, replaces `put_number`. `put_written` then needs the index and `number_due`, so its number is joined to the move text with the marks trimmed. The best-move variation also calls `number_of(i, true)` and then the move as two words. I'll route it through the same helper with a local `first = true`, which gives the same text but keeps it together.

This only holds if `Movetext::word` never breaks inside a word containing a space. That needs a look, but the existing use of `word` for whole tokens suggests it doesn't. The `<optional>` include is needed. The `<string_view>` that the new signatures use probably arrives through the existing headers, but that is worth confirming.

The tests should pin both behaviours. The expected output for the Nf6 line should read "3... Nf6 $4 { [%eval #1,5] natural }", with the number on the same line as the move. Substring checks that currently depend on where lines break should flatten newlines to spaces first, so they test content and not wrapping. The Stockfish sample check should include the variation's leading number, "( 8... Ng4 9. Bc5 …", to show the numbers stay attached inside variations too.